A long run in the Progress dialog, or one started without the dialog's buttons, cannot be stopped once it has begun. Today Escape and the close button just wait until the work finishes, and the user has no way to back out of a slow grid or path computation. I want a Cancel (also reachable by Escape and the close button) that asks the running work to stop. Once it has stopped, nothing is published and the document stays exactly as it was before the run. The caller should be told that the run did not complete, and the wait cursor must not be left behind.

The progress dialog runs the task's work on a worker thread. A timer polls the progress, and when the work returns the task's publish step runs on the interface thread. reject() is overridden so that Escape and the close button only wait while the worker is joinable. runLongTask returns void, so a caller cannot learn that a run was abandoned. runProgressDialog already returns a bool, but it only says whether OK closed the dialog.

The work already gets a ProgressSink, so the natural channel for a stop request is a stopRequested() query on that sink, which the work polls between steps. Killing the thread or skipping the join would leave half-written state, so I'd rather not. The dialog gets a Cancel button and a cancelRun(). reject() cancels when a run is going and closes once the worker has stopped. The poll sees the stop, skips publish, and closes with a "not completed" result. Since publishing only ever happens on the interface thread after the work returns, dropping it is enough to keep the document unchanged, provided the work writes only into the task's own state. That should be checked for each command. Cancel should be disabled before Start, because there is nothing to cancel yet.

runLongTask becomes bool in the DocumentUi interface and in every port. The null port forwards runProgressDialog to it. FakeDocumentUi gains cancelAfterPositions, so core tests can simulate a cancel after any number of setPosition calls. Callers such as the grid and path commands then need to skip their follow-up, for example the "Computation Time" message, and restore the title when the run is cancelled.

This test covers both entry points, the dialog with Start and the run that starts at once, and both ways of cancelling, the button and Escape. The work loops until stopRequested() is set, and a timer fires the cancel only once the work is running, so the cancel really lands mid-run. The assertions check four things: the returned value is false, the work saw the stop, publish never ran, and no override cursor remains. The button checks add that Cancel is disabled before Start and enabled while the run goes on. SCOPED_TRACE labels the four cases.